The fuzz harness that drives the whole editor still compares exit statuses as raw integers (0, 1, 2, 3). The driver now reports them as named statuses, so the harness should check the same named outcomes. That keeps its accept/abort rules readable and in step with the driver.

The harness builds a task file and runs RunEditor, either with "--check" or without it. It aborts unless the run returns 0, or returns 3 in check mode. A thrown RunFailure may only carry status 1 or 2. The driver header it includes is being replaced by "driver/run.hpp". RunEditor now returns an ExitStatus, and RunFailure::status is that type as well. The integer comparisons would no longer type-check, or at best would silently encode the old numbering.

I map each number to its name. 0 becomes kSuccess and 3 in check mode becomes kCheckWarnings. For failures, 1 becomes kTaskError and 2 becomes kWavError. Main's StatusCode conversion suggests these correspond to the old codes, but I should confirm that mapping in the header. The logic stays otherwise identical, including the directory scan after check runs. The task-reader fuzzer gets the same treatment. A quick build of both fuzz targets against the new header is the real test.